ChamberLain, the function-list runner, cannot yet be called by name through the business logic's dynamic call table. There is a gap between member 1 and RoomReckB at member 3. Late-bound callers need it registered with BatchCode, RoomCode, InXml, Condition and ReckoningType, so they can run a function list and get the result XML back in InXml.

BuildTable in this file registers each callable member with an id, a name, typed parameters and a lambda that unpacks Arguments and calls BusinessLogic. ChamberLain exists on BusinessLogic but has no entry here. I'll add it as member 2 and keep the parameter order of the five-argument overload. The flags probably mean that InXml is passed by reference, Condition is optional, and ReckoningType is both by reference and optional, though the third and fourth fields need a check. The lambda copies InXml into a local string, calls ChamberLain, and writes InXml back with args.Set, since that argument is how the XML comes back.

ReckoningType is read and passed, but I won't write it back. The header says it takes no part, so setting it would only echo the input. I'll say so in a comment beside the entry.

A test should call member 2 by name and check that the result is 0 and that InXml now holds the appended keys. It should also cover a call with Condition and ReckoningType left out. When the list fails, the test should check that the error reaches the caller and InXml stays unchanged.